The naive benchmark scanner only times one thing: a straightforward scan that uses the background model's context, skips windows holding letters other than A, C, G, T, and does the bookkeeping a real scan needs. That gives no lower bound. I want the same tool, given `--plain` as its first argument, to run the least work any motif scanner could do: single-nucleotide log-odds, both strands, every window. The real scanner can then be measured against a floor and not only against a slow reference. Non-ACGT letters must simply never produce a hit.

Today naive_scan takes exactly four arguments: MOTIF.meme, MODEL.bg, SEQS.fa and MIN_SCORE. For each record, the scan lambda turns the sequence into integer codes through Code(). It builds a forward array and a reverse-complement array, x and rc, and scores windows against the model with its context. Windows holding letters other than A, C, G, T are skipped. That is a fair naive reference, but it is not the cheapest possible scan. A timing built on it says how far the real scanner is from something slow, not how close it is to the floor.

The floor I want has no context, no p-value and no count of windows. It uses one log-odds table per strand, built from the motif's log probabilities minus the model's single-nucleotide log frequencies. Each window on each strand then costs a loop of W look-ups and a sum. main already has logMotif and logSnf, so the new PlainScan needs only those two, plus the sequence, its id and the threshold.

I could bolt a "no context" switch onto the existing path, but that would keep its per-window overhead: the x and rc arrays, the check for skipped windows, and whatever counting it does. The measurement would then no longer be a floor.

So PlainScan encodes the record once into bytes through a 256-entry table. Upper- and lower-case A, C, G, T map to 0 to 3 and everything else maps to 4. Each table row has five entries, and the fifth is -1e9. That way a non-ACGT letter needs no branch and no skip logic: it just drags the window's score far below any sensible MIN_SCORE. The minus-strand table reads the motif reversed and complemented, at position W-1-j and letter 3-a. It subtracts logSnf of the letter actually in the sequence, so both strands score the same window start over the same bytes. Hits print as GFF lines with source "plain", type "site", 1-based start and end, the score, and the strand. The function returns the number of hits so main's total stays meaningful.

Argument handling has to change too. When argv[1] is "--plain", I shift argc and argv and then keep the existing check for exactly four remaining arguments. The usage text and the header comment both gain "[--plain]", and the comment gets a paragraph describing the mode. The flag is recognised only in first position. The scan lambda dispatches to PlainScan and returns early, so the default path is untouched.

Some edge cases need care. A record shorter than W runs the window loop zero times. A window with several non-ACGT letters sums several -1e9 terms, which is still finite in a double. The exclusion holds only if MIN_SCORE is far above -1e9, which is acceptable for a timing tool.

A test should pin down four things on tiny inputs:
- plus-strand scores equal a hand-computed sum of log-odds;
- the minus-strand score of a window equals the sum of the reverse-complemented motif's log probabilities minus logSnf of the window's own letters;
- lower case scores like upper case;
- any window containing N yields no hit.

It should also check that coordinates are 1-based and inclusive.